When a model or sprite fails to load, the messages we report do not say which file caused the problem, so with many assets in a scene the user cannot tell what to fix. A sprite frame whose picture will not load should point at that picture file, unless the picture is embedded in the sprite. Separately, every model type sets its own loaded state by hand, which is easy to get wrong. Loaded state should be decided consistently for every type.

Right now each model class (sprite, SBM, MDL, MD2, HL) overrides a void LoadAsset that parses the file, calls resources->Report with only the messages, and assigns the shared loaded flag itself. The reports carry no file name, and every early-out has to remember to set loaded first. I want the base COGLModel to own LoadAsset as a non-virtual wrapper that stores the result of a protected virtual read returning bool. Each subclass then just returns whether it succeeded, and the flag is set in one place. I prefer this to keeping the public virtual and adding a post-step, because callers then cannot skip it. In COGLHLModel::LoadModel, which restores from a scene record, I switch to IsLoaded and SetLoaded rather than writing the field. That probably lets loaded become private, but other writers still need a look.

Every Report call gains a path argument. For most cases that is the asset's own path. For the sprite's missing-frame case it depends on the frame: if frame.picture is non-null the picture came from inside the sprite, so the sprite path is right; otherwise it was loaded by frame.pictureName, and that name is the file to blame. MD2 still reports only when reportsInvalid is set. SBM's unusable-data branch and the MDL/MD2/HL null-data branches must now return false instead of returning nothing. Tests should pin down that a failed read leaves the model not loaded and a good one loaded. They should check that reports carry the asset path, or the external picture name for a bad sprite frame. They should also confirm that HL scene records are still kept or dropped as before.